Some declarations and expressions in the matching code wrap at an older, narrower line width. Others already run longer than the column limit the formatter now applies. The wrapping is uneven across files, and that clutters diffs. Everything should be reformatted to the current limit so the style is consistent and the formatting check passes, with no change in behaviour.

In this file, BindEndsFromNode and ExtendAlong have signatures broken at an older width. BindEndsFromNode puts its PairExists parameter on a second line even though the whole signature now fits on one. ExtendAlong breaks before TtRel& rel, and the formatter at the wider limit would keep that parameter on the first line and wrap only keepFirst. Neither body changes. I'm reflowing these by running the formatter rather than editing by hand, because hand edits drift from what the check expects.

The same pass has to cover the other files. That means GetIdentViolations, MatchGeneralPath, CloseAndStore and ExpectSameLoci join onto single lines. Long test expressions that now exceed the limit break after the equals sign. Trailing comments are realigned, for example on the Locus*Text declarations and the pending_ members. Headers and definitions have to stay identical so declarations still match. This is whitespace only, so no new test is needed; the existing tests and the format check should simply pass unchanged.